The zone calendar can only split a log into calendar days or calendar months, and months always start on the 1st. Users also want totals per hour, per week (Monday to Sunday), per year, and per month that starts on a chosen day such as the 15th or the 31st. All of these should follow the zone's local clock the way days already do. An hour that is shown twice when the clocks go back should count as two periods. A billing day past a short month's end should fall on that month's last day. Without this, such summaries must be rebuilt by hand.

Today `ZoneCalendar` takes a `CalendarUnit` that is either `Day` or `Month`. `Step` moves a date on with `addDays` or `addMonths`, and a period's bounds come from the start of its first date in the zone. Every period begins at midnight of some date, so this design has no way to express hours. It also has no way to express a month that starts on a day other than the 1st. I plan to extend the enum to `Hour, Day, Week, Month, Year` and add an optional `billingDay` argument that defaults to 1, so existing callers keep their behaviour. The constructor throws `std::invalid_argument` when the billing day is outside 1 to 31, and the other units ignore it.

Weeks, years and billing months are still runs of whole dates, so they can reuse the date machinery. A new `FirstDate` finds the first date of the period holding a date: the Monday for weeks, 1 January for years, and for months that month's billing date, or the previous month's when the date falls earlier. The obvious approach for months is to keep calling `addMonths` on the billing date, but that drifts. From 31 January it lands on 28 February, then on 28 March. So `Step` starts from the month's first day, adds months, and only then clamps to min(billing day, days in month). Weeks and billing months can begin before year 1 or run past 9999. `DateStart` therefore holds dates to `m_first` and `m_last` before asking `DayStartSeconds`.

Hours cannot be dates at all, so they get their own `HourStart` and `NextHourStart`. These follow the clock: a new hour starts at every instant the local clock shows a whole hour. The repeated 02 in Berlin in October becomes two periods. When the clock jumps into a different hour than the one it left, the instant after the jump starts a period too. That covers Lord Howe's half-hour shift forward to 02:30, and its shift back, where hour 01 lasts 90 minutes. Where a whole hour, or midnight itself as in Santiago, is skipped, the hour starts at its first instant, the same way a day does. That way hours never straddle a day's start. Half-hour zones such as Kolkata start hours at :30 UTC.

The tests should ask, for a second inside each kind of period, where it starts and where the next one starts. The cases are both Berlin transitions, Lord Howe in both directions, Kolkata, and Santiago's skipped midnight. For weeks: across new year, ISO week 53, a Monday, and a 167-hour week. For years: Berlin's year and a leap year's last second. For billing day 31: leap and common Februaries and the second just before February's billing date. Out-of-range billing days should throw.